Each date, month and year list builds its drop-down as soon as the main window starts, although most sessions never open one. I want start-up to leave them unmade and have each one made only when the list is used. When a drop-down does appear, it must still show the list's bold face and light green colours. That holds whether it is first made by opening the list or by typing into the list while it is closed.

The main window now uses plain QComboBox for cmbDate_, cmbMonth_ and cmbYear_. The OpenListWatch helper hooks each one by calling view()->parentWidget() and installing an event filter there, so it can see the popup's Hide event. Calling view() makes QComboBox build its item view and popup container, so all three drop-downs exist before the user does anything. The Escape shortcut also calls list->view()->isVisible() on each list, which would build any view still missing.

I plan to give the lists their own type, declared in ui/datelist.h, which the main window header will include. The type reports the drop-down hiding through a signal and answers whether it is dropped down, so no caller ever needs view(). OpenListWatch will connect to dropDownHidden and keep its one-moment flag, which a zero-delay timer resets. The Escape handler will ask isDroppedDown(). I could keep the event filter and install it later, but that still requires some point to reach into the view. A signal from the list itself is cleaner.

The risk is the look. Whatever gives the view its bold font and light green Base and Text colours must apply when the view is actually made, not at construction. Typing into a closed list probably reaches the view through keyboard search before any popup opens, so that path must style it too. The test should check three things: right after start-up no QAbstractItemView child exists under any of the three lists; opening with F4 gives a visible view whose font matches the list and is bold, with the same Base and Text colours; the same holds when a key is typed first.